The tag command tests and the tag editor (TagUpdate) tests each carry their own identical helper that builds the standard ID3v1 tag used for their songs: the given title, artist "Band", track 5, genre 17 unless another is given, and space padding. The two copies can drift apart. The editor tests also define their own message-box expectations (done, question, refusal, failure) locally. These fixtures should live in one shared test-support place so both suites build the same tag from a single definition, and tests stay in step.

Right now the TagCommandTest fixture has a static V1 helper that fills a test::Id3v1Tag with the given title, artist "Band", track 5, the given genre (17 by default) and a space pad byte, then returns Build(). The tag editor tests have a free function, V1Tag, with exactly the same body. Nothing is wrong at runtime. The problem is that two files hold one fixture definition, and if someone changes one, say a different artist or pad byte, the CLI tests and the editor tests quietly stop describing the same song.

The need comes from how these suites stand: each has its own copy of the helper. The name-template test in the CLI suite relies on the track 5 from this tag, since it expects "05 Hello.mp3", and the editor tests rely on the same fields. So this shared shape is a real contract between the suites, not a detail each file happens to share.

I'll put one builder in the Mp3Builder support code next to Id3v1Tag::Build. I'll call it BandV1Tag, after its artist, so the name says what it builds. It takes the title and the genre, with the default of 17 kept on the declaration in the header. A comment there will say it is the tag the editor and CLI tests give their songs. Another option is an Id3v1Tag factory, or default values on the Id3v1Tag struct itself. I don't want either, because the struct is a general builder and other tests probably rely on its current empty defaults. A named free function leaves the struct alone.

In this file I remove the static V1 member and call test::BandV1Tag everywhere it was used. That covers the show, set, settings, name-template and usage-error tests, and GenreWithoutAGenreList, which passes genre 80 explicitly. The arguments stay the same, so every byte sequence written to disk stays identical. The existing expectations, like the v1 title and genre handling and the renamed file, should therefore still hold without any edits. The V2 helper stays local because only this suite uses that particular frame set.

In the editor test file I do the matching cleanup. I drop its own V1Tag and switch to the shared builder. I also move the Done, Ask, Refusal and Failure message helpers into a shared support Messages header. There Ask becomes Question, so its call sites in the delete tests need renaming. I should check that the shared versions keep the same captions, icons and buttons the local ones had: 完了 with Information and Ok, 確認 with Question and OkCancel, and エラー with Information or Warning. If they don't, those expectations break. The new header and source also need to be added to the test build, which I still need to look at.

The refactor can't be tested directly. The test is that both suites pass unchanged. The check that matters most is the genre default: a call without a genre must still give byte 17, and the explicit 80 must still come through. I'll also make sure that neither the std::move of the title nor the std::uint8_t genre parameter changes any behaviour.